Appending a record line must first know whether the record file ends in the middle of a line, so a cut-off line is never continued by new text. Today that check reopens the file by path, separately from the handle being appended to. The answer should come from the same open that does the append, and it should agree with that open's handling of a final 0x1A.

Right now AppendRecordLine opens the file through OpenTextFile with "a+", which drops a final 0x1A in DropFinalCtrlZ. EndsWithLineEnd then opens the same path again with plain fopen "rb" and reads the last byte. If that second open fails, it returns true, so the file counts as finished without ever being checked. It also goes through the path a second time, and probably skips whatever OpenTextFile does to reach a file. DropFinalCtrlZ already reads the last byte with pread on the descriptor we append to. So I'd have it report the result itself, rather than keep a second reader that could drift from it.

I'll pass the stat that OpenTextFile already takes into DropFinalCtrlZ instead of calling fstat twice. After a 0x1A is truncated, it rereads the new last byte. The file ends inside a line only when its size is still above zero and that byte is not an LF. Non-regular and empty files count as finished. OpenTextFile gets an optional bool pointer, defaulting to null, and sets it only once the FILE is made, so callers using "r" are unaffected. Tests should cover "abc", "abc\n", "abc\x1A", "abc\n\x1A", a lone 0x1A, and a missing file.